The marquee layout header and the gadget control header each define their own colour type, colour constants and conversion to QColor, with slightly different sets and signatures. Colour handling should live in one shared place that every control uses, so the copies cannot drift apart.

Right now the marque namespace declares TColor as qint32 plus six constants (clBlack, clWhite, clRed, clLime, clYellow, clBlue) and a one-argument ToQColor defined in its source file. The mmgadget namespace repeats the same idea with std::int32_t, adds clFuchsia and negative system colours, and has ColorToRGB and a two-argument ToQColor that resolve those system colours through a palette. The gadget source also keeps a private packRGB. These are two copies of the same 0x00BBGGRR encoding, so they can drift apart. I'll move all of it into a shared colors.h, namespace colors, and pull it into each namespace with a using-directive. That way existing code that names TColor, clRed or ToQColor unqualified keeps compiling, and I don't have to rename every call site.

The catch is ToQColor: marque calls it with one argument and mmgadget with a palette. The shared header probably needs both overloads, or a default palette, and the one-argument form has to keep its behaviour of masking to the low three bytes. Whatever marque already calls with one argument still needs checking. ShadeColor now builds its result through a shared RGBColor helper in place of packRGB, so the channel order (red low) must not change. Tests should pin down the exact values of the constants, round-trip a colour through ToQColor, and check that clBtnFace, clBtnShadow, clBtnHighlight and clWindowText map to Button, Dark, Light and WindowText in the active group, with any other system colour giving black.